The stage 9 tests read and write the lift's, spider's and fire bomb's scratch fields by their raw generic names: `lift.work0`, `head->work3`, `cannon->work0`, `bomb->value0`. A reader can't tell from `lift.work0 == STAGE09_LIFT_DESCENDING` that this checks the lift's phase, or that `work3` on the head means its live beams are out. The stage code itself now speaks of these fields by what they hold. The tests should do the same, so that they read as statements about game behaviour and keep agreeing with the stage code about which field holds what.

Today the stage 9 tests check the lift's phase through `lift.work0` at every point where it matters. That covers the descent past 2900, the fall to 3136, the lift waiting while the spider stays idle, and the lift falling or crashed after the head's wreck lands. The twin-beam test reads `head->work3`, the cannon burst test writes and reads `cannon->work0`, and the fire bomb test reads `bomb->value0`. Every one of these is a meaning that only the stage code knows. The test text itself says nothing about it.

The stage header now gives these fields names as accessors that return references: `ShaftLiftPhase`, `SpiderLiveBeamsOut`, `SpiderCannonBurst` and `FireBombDriftSpeed`, among others. `StartDescent`, `Descend` and `Plunge` already assign the phase through `ShaftLiftPhase`. The header comment on the lift phases now points at `ShaftLiftPhase` instead of `work0`. If the tests keep the raw field names, they and the stage code describe the same storage in two different ways. A later move of the phase to another field would then break the tests for no real reason, or worse, leave them reading a stale field.

So I'll replace each raw access in this test file with the matching accessor. The accessors return `int32_t&` and `double&`, so the one write, setting the cannon's burst count to 1 before stepping, works as `SpiderCannonBurst(*cannon) = 1`. The head and cannon are `EnemyPart*` and the bomb is an `EnemyBullet*`, so they get dereferenced to match the accessors' reference parameters. The lift is already an `Enemy&`.

I could have added local helper lambdas in the test fixture. But that copies the field mapping a second time, which is exactly the problem. Using the header's accessors means there is one source of truth. I'll leave alone the assertions on `StageEventFlags[1]`, `trigger`, `y`, `vy` and `state`. Those are real fields with meanings of their own, not scratch slots.

None of the behaviour changes. Each accessor returns exactly the field the test used before, so every expected value stays as it is. Those are the phase enum values, the burst count going back to 0 after shots on frames 8, 11 and 14, the beams-out flag going 1 then 0, and the bomb's drift speed of 1.4 after set-up. The tests should pass unchanged. If one fails, an accessor maps to the wrong field, and that is worth catching. The file has to see the stage 9 header. It already uses `STAGE09_LIFT_*` from there, so it is probably included already, but I'll confirm that.

Other raw `work`/`value` accesses may remain elsewhere in this file, for example on `SpiderRising`, `SpiderNextHatch` or the hatch-open frames. Those need a sweep too. The set-piece tests for stages 1 and 2 are getting the same treatment with `CarrierSceneStep` and `TruckBrakingFrames`, so the convention ends up consistent. What the tests should pin down stays the same: the lift's phase sequence, the beam and burst bookkeeping, and the bomb's drift. Now they state it in the stage's own vocabulary.